When a color segment finishes in `MyEffect::updateAnimation_Comp`, the step that applies the next color change and restarts the timer is written as a local lambda. Other code also needs to advance to the next color and restart timing, so it should be reusable. Both advance paths must behave exactly as now.

Right now `updateAnimation_Comp` defines a lambda, `nextSegment`, that calls `setColorChange()` and then resets and starts `myTimer`. It runs in two places. One is when `next_colorC` is still below `colorSetCount()`. The other is in the LOOP / RE_LOOP repeat cases, after `next_colorC` is set back to 0. Because the lambda is local to this handler, nothing else can start the next color segment the same way without copying those three calls. I'm moving it into a member function, `nextColor_changeStart()`, with the same body in the same order, and calling it from both sites. This also means declaring it in the class header, which still needs checking.

The order matters. `setColorChange()` must run before the timer restarts, and in the loop path the index must be zeroed before the call. Neither changes. The FIN / RE_FIN branches and the check on `animeBase` for the repeat type stay as they are. A test should show that mid-sequence completion still advances the color and restarts the timer, and that LOOP wraps to index 0 and restarts.